Loading a text file from a path that names a device or a named pipe hangs. Reading /dev/zero never ends, and opening a FIFO blocks until a writer appears. Saving to a pipe also waits for a reader. These calls should fail at once, the same way a folder or a missing file already does, so that a bad path cannot freeze the caller.

Right now ReadTextModeFile opens the resolved path with fopen in "rb" and only then calls fstat, rejecting only directories. That order is the problem. For a FIFO, fopen itself blocks waiting for a writer, so the check comes too late. Even if it did run, a character device like /dev/zero passes the directory test and the chunked read loop never ends. The fix is to resolve the path once, stat it before opening, and accept only S_ISREG. Checking fstat after opening with O_NONBLOCK would also be possible, but stat first is simpler and keeps the fopen-based File wrapper. There is a small race between stat and fopen, which I accept. WriteTextModeFile has the same issue with fopen "wb" on a FIFO, so it should stat first too. There I refuse only FIFOs, sockets and directories, because a missing file has to stay writable.

Separately, LoadFile in another file should catch bad_alloc from a huge read and return null. The test should check that /dev/zero and a mkfifo pipe return null from the loaders and that SaveTextToFile to the pipe returns false, all without hanging.